The window colour code indexes the colour table with bare numbers such as 50, 52 and 53. Readers cannot tell which slot means window background, text or field background, and a wrong index is easy to miss. The table viewer and the other windows should look up colours by named entries instead, with each window's colours unchanged.

TableViewerWindow::applyColours paints three things straight from the colour table. The window itself gets c[50] as background and c[52] as text. m_tableBox and m_pathLabel each get c[53] with c[52]. Nothing at the call site says what those slots mean, so a typo that picks the wrong slot still compiles and only shows up on screen. The same numbers are spread across many other windows, and some of them go through a colourOfEntry helper instead.

I'll use named ColourEntry values: WindowBackground for 50, Text for 52, FieldBackground for 53. Other windows also need ResultBackground, TitleStrip and TitleStripText. I need to confirm that each name maps to exactly the number it replaces and that ColourTable accepts these names as indices. The change must not alter any rendered colour. A useful test checks that each named entry equals its old numeric slot in a default table.